In the Rabi point template, the IQ identity rebuilt for Q0's readout on M0 does not carry the frequency it should. It is expected at 6e9 today, but it should be 5.45e9. The fix matters because a wrong readout identity mislabels which tone the capture demodulates.

Among other things, RabiPointIQPartsRebuildItsChannels checks two IQ identities. Q0's drive on its ('RF', 'Q0') channel sits at 4.67e9. Its readout on M0, through ('readoutLine.RF', 'Q0'), sits at 6e9, spanning 1e-08 before the capture time to 2.2e-07 after it. The drive check already matches Q0's own frequency. The 6e9 readout figure probably comes from a fixed value, for example a line or LO default, rather than from the readout frequency meant for Q0. If that is so, the test only pins the wrong behaviour in place.

The fix belongs in whatever builds the readout IQ identity, which still needs a look. It should take the frequency meant for Q0's readout, and the test should expect 5.45e9. The channel name and the time window stay as they are, so the test should keep asserting the same bounds. Only the frequency argument changes. The drive expectations for Q0 also stay the same.